Under the misc build-file menu there are lists for banks, allowance codes and overtime codes, but none for leave types. Users have no menu path to open and maintain leave types the same way, so a matching entry is wanted alongside the other code lists.

The menu catalogue is a flat table of MenuCatalogueEntry rows. Under "keyMiscBuildFile" it has plain entries for keyBankFile, keyAllowanceCodeFile and keyOvertimeCodeFile. Each has an empty shortcut, no right (std::nullopt), S::None and false for the last flag. There is no leave-types row. I am adding "keyLeaveCodeFile" as one more row copied from the overtime row, placed right after it so it shows last in that group. It keeps the same no-right, plain style rather than gaining a right or a separate submenu. The accelerator is "Lea&ve", because L already belongs to "A&llowance". I still need to check that O, K and any other mnemonics in the submenu don't clash with V.

The key probably has to be handled wherever the other misc file keys open their list windows. That dispatch still needs a look, since an entry with no handler would do nothing. A test should check that the catalogue contains keyLeaveCodeFile under keyMiscBuildFile, directly after keyOvertimeCodeFile, with the label "Lea&ve Types List", and that picking it opens the leave type list.